Changing a property of a form's font in place, for example setting Font.Size = 12 on the form's font object, does not reach the controls on the form. Only assigning a whole new font does, so controls keep drawing with stale ambient fonts and the form is not marked as changed. Edits to the font object should behave exactly like assigning a new font. Scripts also have no way to ask whether the form is currently taking input, which is not the case while a control's modal dialog is up. The form should expose a read-only Enabled property for that.

Today `setFont` is the only path that tells the sites about the font. It swaps `m_font` (falling back to `createFont()` when given nothing), sets `m_dirty`, and calls `ambientChanged(DISPID_AMBIENT_FONT)` on every entry in `m_sites`. Font objects are shared, though. A script can fetch the form's font and set `Size` or `Bold` on it directly. The form never hears about that, so nothing is dirtied and no control re-reads its ambient font.

The font object already offers change notification through `adviseChanges`/`unadviseChanges` with an `IPropertyNotifySink`. So I'll have the form listen. A small nested sink class's `onChanged` does what `setFont` does: mark dirty and broadcast the ambient font change. Its `onRequestEdit` simply allows the edit. I considered having controls re-query the font when they paint, or wrapping the font in a form-owned proxy. Both spread the fix across every control or change the identity scripts see. The sink is local to the form and matches the existing assignment path.

Lifetime is the delicate part. The sink is ref-counted and registered with the font, and the font can outlive the form because a script may still hold it. So the sink keeps a raw `Form*` that the form's destructor clears through a `detach()`. The destructor also unadvises using the stored cookie before `destroyAll()`. In `setFont` I unadvise the old font before replacing it. Otherwise edits to a font the form no longer uses would still broadcast, and the old font would keep a live advise pointing at us. A `watchFont()` helper rewires the advise onto the current `m_font`. It creates the sink lazily, once, and reuses it. It also unadvises defensively, but since `setFont` zeroes the cookie first, that can't double-unadvise. `create` must call it right after `createFont()`, or the default font is never watched. The header needs the forward-declared class, the helper, `m_fontSink` and `m_fontCookie` (starting at 0).

For Enabled, I'll add a read-only member with the standard enabled DISPID -514, flagged `MemberNone` like `hWnd`. Its getter reports `m_hwnd && plat::isWindowEnabled(m_hwnd)`, so it returns false when there is no window, and false while a control's modal dialog has disabled the form. I won't give it a setter: enabling the form from a script mid-dialog would break the modality.

While in `fromFile`, the property loop destructures `root.properties[i]` with a structured binding, and the `colour` lambda captures by reference and reads `value`. Capturing structured bindings in a lambda is probably not accepted under the language level this builds with, so I'll spell out `key` and `value` as explicit const references. Behaviour stays the same. I'll also add a section map to the file's opening comment, since it now covers life, properties, controls, files, enumeration and keys.

Tests should pin down several things. Mutating the size of the form's current font marks the form dirty and makes each site see an ambient font change. After assigning a new font, mutating the old one produces nothing, while mutating the new one does. Destroying a form while a script still holds its font, then changing that font, must be harmless. Assigning nothing gives a fresh default font that is itself watched. Enabled reads true on an ordinary shown form and false while a control's modal dialog runs, and assigning to it is rejected.